Page and dialog colours are set piecemeal: some places hard-code RGB values, some call a forms palette helper, and the navigation tree and schedule list carry their own literals. The palette should reach every control of every page and dialog consistently. The entry page's buttons should stay blue, the tree should keep its own colours, and message boxes opened over a page should keep normal dialog colours.

In the policy entry page, the constructor calls forms::ApplyPagePalette with forms::palette::editText to turn its buttons blue. paintEvent fills with forms::palette::pageBackground. Elsewhere, CMainDlg builds a QPalette for tree_ by hand, CSchedulePage sets list colours inline, and the look test hard-codes 0xF8F6E6 as the ground colour. Because every caller picks its colours its own way, nothing guarantees that each control ends up coloured. I'll route everything through one named-role call, SetThemeRole, with roles such as entryPage, page and navigationTree. The colour values will live in theme_colours, so this page fills with theme::kPageBackground. Keeping forms::palette and patching each call site would leave the duplication in place.

The other callers need the same treatment: the list dialog, the schedule list (via SetUpList), the main tree, and the test's kGround. The test should walk each page plus the beneficiary and rider dialogs. It should check Window is kPageBackground, that autoFillBackground is on, and the text, button, edit and combo colours. The entry page should get kEntryButtonText, and message boxes should keep dialog colours.